The RSA PKCS#1 and PKCS#7 signing tests each declare their own private copy of the list of digests to sign with (sha1 and sha256 by NID) and their own Base64 encode and decode helpers. The copies drift apart, and the PKCS#1 one takes a flags argument while the PKCS#7 one does not. The wanted outcome is one shared definition of the digest list, used by both suites, with the duplicated private copies gone.

In the PKCS#1 test file, an anonymous namespace holds a `Digest` struct and a `kDigests` table of {64, "sha1"} and {672, "sha256"}. Beside it sit `Base64` (with an optional flags argument, defaulting to ATL_BASE64_FLAG_NOCRLF) and `FromBase64`, both wrapping Base64EncodeEx and Base64DecodeEx. That is why the file includes Base64Utility.h. The PKCS#7 tests repeat the same table and near-identical helpers. I want one digest table that both suites loop over, so a new digest or a fixed NID lands in one place.

I will delete the local struct and table and loop over `kSignatureDigests` of type `SignatureDigest`. That type probably lives in the shared RsaTestPki.h, which both files already include, though I still need to check it is declared there. I also drop the local Base64 helpers and the Base64Utility.h include. Any remaining calls to `Base64` or `FromBase64` in the file must then resolve to shared versions, and the PKCS#1 callers that pass flags need a shared version that still accepts them. Tests keep their loop bodies unchanged, reading `d.name` and `d.nid` as before. That way the existing SCOPED_TRACE text and the sign-and-verify assertions check that behaviour is the same.